Today a COM name such as "\\.\COM3" is looked up only in a ports folder beside the executable. An installed copy often cannot keep files beside its binary. The link should be looked up in the same folder where the program keeps its other files, so that users of installed builds can map a COM name to a device.

DeviceForPortName takes the COM number and looks for a link at ports/COM<n> under the directory it is handed. If that link exists it is used even when its target is gone; otherwise the name falls back to /dev/ttyS<n-1>. The function does not care where the directory comes from. The caller decides that, and the serial port's DeviceName currently passes ExecutableDirectory(). So the lookup logic itself is fine, and the fix belongs at the call site. In this file I only rename the parameter to keptDirectory so that its meaning matches the new source, KeptFilesDirectory(). I also update the header comment to say that this folder is beside the executable, or in the user's configuration folder for an installed copy.

Deciding the kept folder may create it. DeviceName should therefore return a plain device path unchanged without asking for the folder at all. The test fixtures and the soak tool build the link path the same way, so they also need to switch to KeptFilesDirectory(). Tests should check that a link under the kept folder is found, and that a bare device path passes through untouched.